Concurrent complete-user deletions can deadlock. Each one holds a pooled database connection while it waits for the child-table lock. Once enough of them are waiting, the deletion that holds the lock cannot get the extra connections it needs. Concurrent deletes should always make progress.

Today VEXDB_CompleteUserDelete first takes a ConnectionHolder from the pool. It then builds the command and its parameters, and only after that acquires g_childTableLock, before it checks or builds g_childTables. Going by the intent of this fix, the work done under that lock borrows further connections from the pool. So a deletion sitting on the lock while others wait, each already holding a connection, can find the pool empty and block forever. That is a lock-ordering deadlock between the mutex and the pool.

The fix is to take the ScopedLock before the ConnectionHolder, so a waiter holds no connection. Putting the map build outside the lock would not help, because the deletion work itself still borrows more connections. The cost is that deletions now run one after another from connection acquisition onward. That seems acceptable. The early return when no connection is available still releases the lock through its scope. Other callers of g_childTableLock probably need a look for the same ordering. A test should run more concurrent deletions than the pool has connections and check that all of them complete.